The `check` assertions in the SpineTool tests fail whenever any line of output begins with the library path. Files that are not under test can trip them, so the tests break for reasons unrelated to what they verify. The checks should fail only when the demo spines (marsh.ezs and tides.ezs), or the owl files after enciphering, are reported with a problem.

Right now both CheckReportsEachProblemWithItsFile and EncipherAndDecipherThroughTheTool search the `check` output for a newline followed by `library + "/"`. Problem lines start with the file path and information lines start with "Spine", so the intent is "no problems reported". In practice, though, the search matches a line about any file in the library folder. That makes the tests depend on whatever else the project's library holds or reports, which is probably more than the spines these tests care about. I want each assertion tied to the exact files it means to cover. For the clean run, I check each of marsh.ezs and tides.ezs with the trailing ": " so only a problem line for that spine matches. After enciphering, I check marsh.ezs the same way and add a prefix check for anything starting with "owl", which probably covers the files enciphered along with marsh.

I am keeping the newline prefix. It keeps the match anchored to the start of a line, although a problem on the very first line of output would still slip through, as it does today. The broken.ezs part of the first test is not affected, because that file is written only after the clean check. The streamed failure output stays the same, so any failure still shows the full `check` text.